A line whose load-fxb, load-program or bank-chunk load names a file the plug-in would take nothing from (the wrong size, or not a bank or chunk at all) gets past the checks the tool runs before anything happens. It fails only when the load is reached, after the earlier commands have already run. Such a line should be refused up front, like other unusable inputs, with a message that says what the file is not and how its size compares. Outputs that would land in the plug-in's own bundle, such as its default preferences file, should be refused too.

Today `files_of` handles a load-* command by recording the file as a chunk read. It then tries `loaded_bytes` and, if that works, `chunk_ir_files`. Only when both succeed does it record the programs and the IR files they name. When either fails, nothing is noted. `check_read_file` for a `ReadAs::chunk` file only calls `open_regular_file`. So a file that opens but holds no usable bank or chunk passes every check. The failure comes later, once the commands before the load have run, which is the kind of half-done run the up-front checks exist to prevent. The comment on `loaded_bytes` also says that it explains why it failed, but it just returns nullopt. That claim should go.

The cause is that `files_of` already knows the load will yield nothing and throws that knowledge away. I'll record it on the `ReadFile` itself with a new `unusable` string, empty by default. I'll build the record first, compute the bytes and the programs in one pass, and fill in `unusable` when there are no programs. `check_read_file` then throws "cannot load PATH: …" for a chunk read that has it. I could throw directly from `files_of`, but that would skip the ordering `check_read_file` gives. Calling `open_regular_file` first means a missing or non-regular file is still reported the way it is now, and the new message only covers files that open but are the wrong thing.

The message should name what the command needed and give sizes, since size is the usual giveaway. A small helper, `not_loadable`, picks by command kind:
- load_fxb needs a "bank file of 48 programs" of `plugin::bank::kFileSize` bytes.
- load_program needs a "program chunk" of `kRecordSize` bytes.
- Any other load kind needs a "bank chunk of 48 programs" of `kRecordsSize` bytes.

It reads the size with the non-throwing `std::filesystem::file_size`. If that fails, it says only "not a …" without the sizes. A file of the right size whose contents `chunk_ir_files` probably rejects still gets the "not a …" wording, and its two sizes will simply match. That reads oddly but is still true, so I'll accept it.

The other part is the bundle. `PluginOwnFiles` now takes the plug-in's library path, so it can refuse writes of its default preferences file or of anything inside the bundle folder. `check_files` must therefore construct it with `HostedPlugin::library_path(line.bundle)` rather than default-construct it. Nothing else in this function should change: written outputs are still checked against every read and against the plug-in's own files in the same loops.

I also need `<filesystem>` for `file_size` and `std::error_code`. The `ReadFile` initializer with the new member defaulted keeps the existing brace initializations of the other roles valid.

Tests should give each load command a file of the wrong size and confirm the line ends before anything runs, writes nothing, and prints the exact "cannot load … not a … it has N bytes where a … has M" text. They should also cover a file the tool cannot size, if one can be arranged. A separate bundle of the test's own, with the built library and copied Resources, should check that writing over its default preferences file or any other file in it is refused. That bundle must be canonicalized so paths compare the way the tool resolves them.